Noise generation for the convolution tests is written out more than once: the test helpers have their own generator and the benchmark has another, each with a different idea of amplitude and decay. Tests that hand an impulse to a stage must build the buffer themselves and remember to release it at the end. Index casts clutter the helpers too. I want one shared definition of test signals and noise, used by both the tests and the benchmark. Impulse buffers should free themselves, so a failing assertion cannot leak one. The tests must check exactly what they check today.

Right now this header defines its own `Signal` as a vector of floats and its own `noise`. That `noise` fills a length with uniform values in -1..1 and can apply an exponential decay measured in samples. The benchmark has a second generator with amplitude ±0.5 and a decay that falls 60 dB per `decaySeconds`. The stage tests keep a private `makeBuffer` that fills an `ImpulseBuffer` from the signals. Each of those tests ends with a manual `release()`, and an early return or a fatal assertion skips it. On top of that, many indices into a signal or an output array are wrapped in `static_cast<size_t>`.

I'll move the signal type and the noise generator into shared test support and pull them in here with using-declarations. The shared `noise` takes an amplitude and a number of decays over the whole length, not a decay constant in samples. Both the tests and the benchmark can express their cases that way. The existing call with decay length 1000 over 3000 samples becomes three decays at amplitude 1. The benchmark's 60 dB per `decaySeconds` becomes 6.9 times the frame count divided by the decay length in samples. I'm replacing `makeBuffer` with a helper in this header that returns the buffer inside an owning wrapper, so release happens on scope exit and the trailing `release()` calls go away. The helper keeps the old reading of the impulse. Channel 0 comes from the first signal and channel 1 from the last, so a one-signal impulse passes the same pointer twice. The channel count is the number of signals.

The shared signal type probably accepts signed indices, and that is why the casts in `directAt`, `runEngine` and `expectConvolution` can be dropped. I still need to confirm that before removing them. The benchmark's stereo noise now draws each channel from its own seed, `seed` and `seed + 1`. It no longer interleaves one generator, so the exact sample values shift. That is harmless, because every check compares against `directAt` on the same inputs, not against stored numbers.

The existing convolution and memory tests should keep passing unchanged, since they compare against the double-precision reference. The direct-form test needs to keep checking that taps are reversed and that offset and maximum length are honoured. A small check that the shared `noise` decays by the requested number of e-folds over its length would pin down the new parameter meaning.